In the Pack Acessório panel, the "Comprimento Máximo" caption is too narrow for its text, so it gets cut off. Users should be able to read the whole caption. It must not run into the "Código 180º" caption or the code boxes beside it. The field values and defaults should stay as they are.

Right now txtmax comes from the captioned helper at x 10, y 196, width 130. I expect that helper sizes the caption to the field width, so the caption is probably only 130 wide, which is not enough for "Comprimento Máximo". The "Código 180º" caption and txt190 start at 148, and txt190a at 240. So I can't just widen the caption in place, because it would collide with the next column. I also don't want to shorten the wording, since users know the label by that text.

My plan is to split txtmax into its own caption call at width 150 and a field call at 10, 212 that stays 130 wide. Then I shift the "Código 180º" caption, txt190 and txt190a right by 20, to 168, 168 and 260. I still need to confirm that txt190a's right edge at 344 sits inside frmPackAcessorio. A test should check that the captions don't overlap, that the caption is wide enough for its text in the font metrics, and that the defaults 25, 290 and 620 are unchanged.